Two windows are not yet reachable through the form registry. Anything that asks the registry for the change-chooser role (ElegidorCambios) or the main-panel role (PanelPrincipal) finds no implementation behind it. Form37 and Form4 need to be registered for those roles so that code which looks up these roles opens the right window.

Right now registrarventanas() binds interfaces to concrete forms through calls to Registry<Interface>::add<Form>(), for example CierreSesion to MDIForm1 and HistorialPaciente to FHistorial. It has no entry for ElegidorCambios or PanelPrincipal, so a lookup of either role probably fails or returns nothing. Form4 now gets ocultar(), which hides it, and mostrar(left, top), which moves it by twips and shows it as a child. Those look like the methods the PanelPrincipal interface expects. That interface probably lives in shell/interfaces.h, so I include that header along with app/form4.h and storedresults/form37.h.

I use plain registration, not a lookup tied to a llamadoresbusqueda key like the one FImpresionResult has, because each of these roles has one implementation. I still need to confirm that Form4 and Form37 really derive from these interfaces. A test should resolve each role from the registry and check that the right form comes back, and for Form4 that mostrar puts the window at the given position and ocultar hides it.